The lookup picker dialogs for choosing a category, course or level show all their text in fixed English. This covers the window titles, the list labels, the column headers, the Select and Cancel buttons, the "&Close" caption shown when the list is empty, and the warning when no entry matches a typed name. None of it can be translated. Other screens are being made translatable at the same time, so the pickers should follow. Every word a librarian reads in these dialogs should go through the application's translation system. A translated build should then show the pickers in the user's language, and the English build should look exactly as it does today.

The picker file builds its wording in two places. The free function pickerOf in the anonymous namespace returns a LookupPickerConfig for each Lookups::Kind. It holds an object name, a window title, a list label, the column headers and some widths. Every piece of visible text there is a QStringLiteral, and so is the shared "Sort" header. The LookupPicker class itself also hard-codes its strings: the Select and Cancel buttons in its constructor, the "&Close" text that Load_Rec puts on Command1 when the tree is empty, and the "There is no entry named '%1'." warning in chooseName. A QStringLiteral never reaches lupdate or a translator, and that is the whole reason these dialogs cannot be localised.

Inside the class the fix is simple. LookupPicker is a QDialog, so I can use tr() for the button texts, the Close caption and the warning. The warning keeps its %1 placeholder and still applies .arg(name) after translation, so translators can move the name within the sentence.

pickerOf is harder because it is a free function and has no tr(). I could make it a static member of LookupPicker, but that changes the header for what is purely a wording change. Instead I call QCoreApplication::translate with the context "LookupPicker", which I need to include QCoreApplication for. That puts all picker strings in one context, whether they come from tr() in the class or from the free function. A translator then sees them together, and "Select Category" sits next to "Select". The other screens in this round follow the same pattern, for example the "FRM_LIBRARIAN" context in the librarian list config and the "ImportDialog" context in the import dialog.

Some things must stay as they are. The object names like FRM_SELECT_CATEGORY identify the form and are not shown as text, so they remain QStringLiteral. The column widths and image list entries do not change. The source texts must stay byte-for-byte the same so the English build is unchanged. That includes the oddities "CourseIndex" without a space and the lowercase "List of levels:". Correcting them would be a separate wording change, and it would also change the translation keys. There is one timing issue: pickerOf runs when a picker is built, not at static initialisation, so translate() sees the installed translator. The string that was a const QString local, "Sort", is still computed per call and is fine. The ampersand in "&Close" stays in the source text so translators can pick their own mnemonic.

Other files need the same treatment. The lookup list screen, the import dialog and the librarian screen are getting the same conversion alongside this one. After that, the translation sources probably have to be regenerated with lupdate so the new "LookupPicker" entries exist. I still need to check whether the project's .ts files are committed and listed in the build.

For testing, I would install a QTranslator loaded with a small catalogue in the "LookupPicker" context. Then I would open a picker for each kind and check that the window title, label, headers and buttons come out translated. Without a translator, the texts should equal the current English exactly, including "CourseIndex" and "List of levels:". An empty list should still turn the Select button into the translated Close caption. Calling chooseName with an unknown name should produce a warning that contains that name.